Several test files each carry their own copy of a helper that splits a command's `--json` output into one parsed JSON object per line. The copies drift and clutter the tests. One shared helper should live in the common test support header, and every test should use it.

Today, at least four test files (the several-recorders, verify, dry-run and session-records tests) each define a local `Lines(const std::string&)` in an anonymous namespace. Every copy reads the output with an istringstream, calls getline on each line and runs json::parse on it. The bodies are identical, and one copy even carries its own comment. I want a single inline function in the shared test support header, inside `kavrin::test`. I'll name it `JsonLines` so it doesn't collide with local helpers like `TextLines`. Making it inline keeps the header usable from many translation units without ODR trouble. The header then needs `<nlohmann/json.hpp>` and `<sstream>`.

Each test file drops its copy, adds `using test::JsonLines;` and renames its call sites. Behaviour should stay exactly as before. Like the old copies, the helper still calls parse on every line it reads, empty lines included, and that throws. Output that ends with one newline works, because getline yields no extra line after it. The existing line-count assertions in these tests already pin this behaviour down. Once the old `Lines` copies are gone, some files may no longer need their own `<sstream>` include. That still needs a look.